The MP3 encoder settings keep every value for the whole run, so a preset or alternate preset and explicit settings such as bitrate, VBR quality or lowpass can all be stored at once. Whatever reads the settings cannot tell which of them the user chose last. If someone picks a preset and then sets a bitrate, or sets a bitrate and then picks a preset, the result does not reliably follow the latest choice. The most recent choice between a preset and explicit settings should decide how the file is encoded, while every stored value is still kept.

Right now every setter on LameEncoderSettings assigns its value straight into the Mp3EncoderOptions struct, and Options() returns that struct as it is. Preset and altPreset sit next to the explicit fields such as vbrBitrate, quality, bitrate and the filter frequencies. None of the setters records when it was called. The comment on the component says it keeps every value until that value is changed, so once a preset and an explicit setting have both arrived, both stay in the struct. Nothing in it says which one came later.

That is the root of the problem. A preset and an explicit setting compete to describe the same encoding, but the snapshot holds no ordering, so the reader of Options() can only apply a fixed priority. Whichever priority it picks is wrong for one of the two orders a user can produce.

One fix the code suggests is to clear the other side on each set. A preset would reset the explicit fields to -1, and an explicit setting would reset the presets. The channel handlers already work like this: SetChannelMode clears outputChannels and SetOutputChannels clears channelMode. Spreading that across preset against explicit would break the "keeps every value" contract and throw away values the user entered. It would also mean guessing which explicit fields a preset covers. Keeping a counter or sequence number per field would keep the full order, but I only need to know which kind came last. So I will add one boolean to the struct, false by default, with a comment explaining why it exists. Two private helpers will set it. Set is a template that assigns any explicit field and clears the flag. SetPresetValue assigns preset or altPreset and sets the flag. Every explicit setter goes through Set. SetChannelMode and SetOutputChannels also use Set for the field they were given, so choosing a channel layout counts as an explicit choice. The field they reset alongside can stay a plain assignment, because the flag is already cleared by then.

SetCommandLine stays a direct assignment and does not touch the flag. The command line is documented as applying after everything else, so it is not part of the contest between presets and explicit values. The default of false means a run that never sets a preset behaves as explicit, which is how it probably works today. Setting a preset always raises the flag, even when the value passed is the -1 sentinel. I need to check how the reader treats that case. Set takes the field type as a template parameter and the value by that same type, so the bool setters and int setters each deduce cleanly. The struct is returned by value, so the flag travels with the snapshot.

Storing the flag is only half the job. The code that turns Mp3EncoderOptions into encoder settings has to read it: it should apply the presets when the flag is true and the explicit values when it is false. That code is probably elsewhere and still needs updating. I also need to check what it should do with the command line in each case.

A test should call SetPreset and then SetBitrate and confirm that Options() reports the flag as false while still holding both values. It should then do the reverse order and expect true. The same checks should be repeated with SetAltPreset. The test should also confirm that SetCommandLine leaves the flag as it was, that a fresh object starts false, and that SetChannelMode or SetOutputChannels after a preset clears the flag.